In the card table test that checks every text shows whole inside its place at every text size, the check that the drawn font matches the label's font at the default size hangs off an unbraced one-line if. That form is easy to misread or break when the loop is edited. Give it a braced body so the test reads clearly and stays correct under later changes.

Inside the per-label loop of TextsShowWholeInsideTheirPlacesAtEveryTextSize, the checks on ink, frame lines and keepOff rectangles run for every size. Only the font comparison, text->DrawnFont().pointSize() against label->font().pointSize(), is limited to kDefaultSize, and it sits after an unbraced if on the same line. EXPECT_EQ is a macro that expands to more than a plain call and can take streamed messages, like the other checks here do with <<. An unbraced if in front of a gtest macro is not a known trap, since gtest builds its macros to sit under one. It cannot bind an else the wrong way, and a message streamed onto it later stays under the same condition.

I only wrap the assertion in braces over its own lines. The condition, the comparison and everything else in the test stay exactly as they are, so behaviour does not change. Moving the font check to a separate test would work too, but it would repeat the whole setup loop for no gain. Nothing else needs to change, and there is no new case to pin down. The test should still pass at every size, and the font check should still run only at the default size.